Reasoning models stream their thinking as many small pieces. These arrive as {"reasoning_content": text} objects, and the stream hand-over passes each one on as its own value. Consecutive thinking pieces should be joined into one object while they wait to be delivered, the same way text is. That keeps the number of delivered values low and keeps consumers simple.

Right now `StreamHandOver::add` joins plain text pieces into `waitingText_`. When a non-text value arrives, it flushes that text into `waiting_.values` and then appends the value as it is. Since the reader now emits thinking as single-key maps, a fast thinking stream would queue one map per piece. I'll recognise a thinking piece as a map with exactly one entry whose `reasoning_content` is text. A `usage` object or a map with extra keys falls through unchanged. If the last waiting value is also a thinking piece, I replace it with a merged map and skip the append. I also add its size in bytes to `waitingBytes_` so pacing still counts it.

The pending text is flushed before this check, so text between two thinking pieces breaks the join and order is kept. Pieces only merge inside one batch that is waiting. Across separate deliveries the consumer still has to concatenate, and the stream test does exactly that. A test should cut a stream at every byte and check that the joined thinking equals the full thought, text stays separate, and usage arrives as its own last object.